When a media file's pictures change size part way through, playback of that file fails on the first picture of the new size. Such pictures should still play: fitted whole into the file's opening size, keeping their own shape, with black bars. This matches how the edit preview and the renders place them, so the outputs agree.

Today the file source's render path compares the reader's upright width and height with the size negotiated at open. When they differ it returns kZRFail. Streams that switch resolution mid-way, which is probably common in screen captures and spliced files, stop playing. The negotiated rectangle cannot change, so I keep it. Each off-size picture gets converted into a scratch buffer of its own size, which I keep as a member so it is not reallocated per frame. Then I scale it into a centred rectangle. That rectangle must use the pixel aspect from the reader and the frame's display shape, so non-square pixels sit correctly. I clear the frame to opaque black first so the bars are black.

The edge cases are these. A zero or huge size must still fail, using kMaxPixels. An unknown pixel aspect counts as 1:1. A shape within a small tolerance should fill the whole frame, with no one-pixel bars. A non-finite ratio should also fill the frame. The rectangle is clamped so it is never empty. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- A wider picture gets letterboxed and centred.
- A taller picture gets pillarboxed.
- A same-shape different-size picture fills the frame.
- Same-size pictures still take the direct conversion.